The estimate range's offer of a productivity calibrated from completed projects works three different ways, depending on the screen. Screens that use the standard productivity box get one path, screens with their own box get another, and screens whose productivity spans several boxes (such as SSU) get a third. Each path has its own rules for when the offer appears and what "Use it" does. I want one consistent behaviour on every screen. In particular, "Use it" should do nothing when no figure is on offer. New screens should also not have to reproduce hidden defaults to get the offer right.

Right now TechniqueScreen decides whether a range offers a calibration in three ways. If a screen called offerCalibrationIn, the box and writer come from that call. If it called offerCalibration, there is a writer and a `use` callback taking only the figure. Otherwise addRange quietly falls back to m_productivity as m_calibratedBox. The parameterless showCalibration then formats the figure itself: it multiplies by kHoursPerDay when person-hours is selected, rounds half-even to two places, and takes the unit text from m_units. The useCalibrated handler in addRange has to branch too. It calls m_useCalibrated with m_calibrated even when the text is empty, and otherwise writes the text into the box and runs productivityUsed.

The cause of the inconsistency is that the default is implicit and lives in two places. One is the fallback in addRange, and the other is the formatting branch in showCalibration. Because of that, the guards differ. The first showCalibration checks m_calibratedBox or m_useCalibrated. The parameterless one checks the same pair but then branches on m_writeCalibrated. The multi-box path also ignores the empty-text check, so on a screen like SSU, "Use it" with nothing offered probably applies m_calibrated, which could still be 0.

I'll make offerCalibration the single mechanism. Its `use` callback will take both the figure and the offered text, and m_useCalibrated being empty will mean "no offer". offerCalibrationIn becomes a thin wrapper whose `use` sets the box text and calls productivityUsed. setUpProductivity then makes the default offer explicitly through offerCalibrationIn, with a writer holding the hours/days formatting that is in showCalibration now. That lets m_calibratedBox go away. addRange passes bool(m_useCalibrated) to EstimateRange, and its handler just forwards (m_calibrated, text) when an offer exists and the text is non-empty. The parameterless showCalibration returns early without m_writeCalibrated, and otherwise delegates to the two-argument overload. I prefer this to keeping the box pointer and adding a fourth branch. Passing the text lets box screens use it directly while screens like SSU ignore it and work from the figure.

There are some edge cases. The default writer reads unitSelected(), unit() and m_units when the calibration is shown, not when setUpProductivity runs. So a change of unit is still reflected the next time the calibration is shown, as before. m_units must already be set when the writer runs, which it should be by the time a range exists. A screen that calls setUpProductivity and later offerCalibrationIn or offerCalibration overrides the default, because the last offer wins. That matches the intent that these calls come before addRange. A screen that never calls setUpProductivity or either offer function now gets no calibration row. Before, it got one only if m_productivity was non-null, which was effectively the same condition, but I should check that every screen with a range still sets up an offer. The two-argument showCalibration, used for COCOMO-I's mode constants, now requires m_useCalibrated, which offerCalibrationIn supplies.

Elsewhere, the header needs the new `use` signature. The comments need to describe offerCalibration as the general form and offerCalibrationIn as the box form. The m_calibratedBox member goes away. SsuScreen's lambda must accept and ignore the text. Any other callers of offerCalibration probably need the same adjustment, and that still needs a search.

A test should cover the default screen. With person-hours selected, the offer should show the figure times kHoursPerDay rounded to two places, with the hours item text as its unit; with days selected, it should show the figure rounded to two places. "Use it" should fill the productivity box and trigger productivityUsed. On an SSU-style screen, "Use it" should pass the calibrated person-days per SSU. On every screen, "Use it" with empty text should change nothing. A screen with no offer should build its range without the calibration option.